When a page asks to sign a text, or queues one for batch signing, the argument is converted from UTF-8 to Latin-2 through a fixed-size buffer. A text that is too long, or that holds a U+0000, is silently cut, and the device then signs or queues only the prefix. The page gets back a signature it takes for one over its whole text. A text that cannot be converted whole should be refused: no signature, and nothing queued. Other places that convert arguments should keep their current behaviour.

Today utf8ToUtf16 decodes the input one code point at a time and writes UTF-16 units into a caller's buffer. It stops at U+0000, and it stops when the next code point no longer fits in capacity - 1 units. In both cases it returns only the number of units written, so the caller cannot tell a text that ended from a text that was cut. utf8ToLatin2 maps those units to Latin-2 bytes, and the ScriptValue overload clamps the length to 32 bits before calling it. For most arguments that cut is acceptable. For a text about to be signed it is not: a signature over a prefix is a wrong answer, not a shorter one.

So the converter has to report whether it reached the end of its input. I'll have it return a small struct holding the count and a completeness flag. The flag is false when U+0000 or the capacity ends the text early, and true when the loop runs out of input. I'll also advance `position` only after both checks pass. The output does not change, but then an early return never leaves the position past a code point that was not written. Invalid sequences still become unrepresentable_byte and count as converted. A replacement is not a cut, and refusing those texts would change behaviour the page may already depend on.

I don't want to change what utf8ToLatin2 returns. Its other callers, such as parameter and type strings, probably rely on truncation, and each of them would need a look. Instead I'll move the body into a shared convertText that takes a wholeOnly flag and returns an optional string. It returns nullopt only when wholeOnly is set and the text is incomplete. The ScriptValue handling moves into convertArgument. Both existing utf8ToLatin2 overloads pass false and dereference the result, which always has a value in that mode, so their behaviour stays the same. A new textToSign passes true. A null pointer and a non-text argument still give the empty string, not a refusal, which matches what utf8ToLatin2 has always done.

Edge cases: a text of exactly 1023 units fits and is complete. One more unit makes it incomplete. A supplementary character that needs two units when only one slot is left also stops the text, and that must count as a cut. The 32-bit length clamp can't turn a cut into a complete text, because anything that long is far past the buffer anyway. A U+0000 anywhere, even as the last character, makes the text incomplete. That matches the header comment I'll add, which says texts of 1024 units or more, or with a U+0000 inside, are refused.

Callers: signOneText uses textToSign and answers with an empty text when the result is nullopt, without calling the device. addStrForSign drops the text and queues nothing. signOneText keeps its other behaviour. The header gets the declaration and the reason for it.

Tests should cover the following. A 1023-unit text signs and matches utf8ToLatin2. A 1024-unit text is refused. A text with an embedded NUL is refused. A surrogate pair at the boundary is refused. Invalid bytes still sign as '?'. utf8ToLatin2 still truncates exactly as before for all of these inputs.